The generated art folder lacks the character page bitmap, so the game's character screen has no artwork when it runs against this folder. The folder writer should also produce the character page, treat it as one of the screen pages like the title, text box and inventory, and make sure folders built before this fix get regenerated rather than reused.

Right now Write_Everything writes terrain, system bitmaps, heads, the corpse, test floors and the DYS sprites, but no page-level bitmaps besides whatever reaches the folder through the screen-page path. Is_Screen_Page recognises only FOKEPJUJ.BMP, TEXTBOX.BMP and the inventory's INVENTOR.BMP. ARTWORK\PAGES\CHARPAGE.BMP is neither listed there nor written, so the character screen finds nothing. I'll add CHARPAGE.BMP to Is_Screen_Page, update its comment, and write the page sprites in the same loop style as the other groups. That needs an art::Page_Sprites() source in the art code, which probably has to be added or checked; I'll confirm it returns the character page with that exact backslash path, because the comparison is plain string equality.

Existing folders are stamped with folder_version "map-art 4". If I leave that alone, a cached folder looks current and never gains the new file, so I'll bump it to "map-art 5" to force a rebuild. A test should check that a freshly written folder contains CHARPAGE.BMP, that Is_Screen_Page accepts that path and still accepts the three older ones, and that a folder stamped with the old version is regenerated.